The tray item misbehaves on Wayland desktops. The panel is a popup that the code tries to place under the tray icon, but a Wayland client can neither place its windows nor learn where the icon is. When the compositor closes the panel behind our back, the next click on the icon closes it in Qt's view instead of reopening it. The icon can also end up on the wrong tray protocol if it is created before any tray runs. A tray that restarts loses our icon. On Wayland the panel should open where the compositor puts it. It should close when another window of ours takes the focus. It should survive tray restarts.

Today the constructor sets trayAvailable_ to QSystemTrayIcon::isSystemTrayAvailable, creates the tray icon right away, and starts a polling timer only when no tray is found. The panel is always a Qt::Popup. showPanel takes tray_->geometry() as the anchor, falls back to the cursor, and always calls placePanel. togglePanel and isPanelVisible both trust panel_->isVisible(). On Wayland a compositor can take the popup away, for example when it closes the popup's parent. Qt still reports it visible, so the next click only hides it and the user needs a second click. Qt also settles on one tray protocol for the whole process when the first icon is made. Creating the icon before any tray runs therefore probably locks in the wrong protocol.

My plan has several parts. I add a SystemTrayMonitor member that answers whether a tray runs and signals when a StatusNotifierItem host appears, so the item can register again after a tray restart. The XEmbed case keeps the 2000 ms poll. The icon is created only once a tray is found. isPanelVisible also requires the panel's window to be exposed. togglePanel closes a panel that is visible in Qt's view but not exposed, so it reopens afresh, and the reopen guard still applies. On Wayland the panel becomes a plain frameless window that the compositor places, and StatusPanel reports this through opensAtAnchor. A window, unlike a popup, does not close on a click outside. StatusPanel closes on WindowDeactivate, and I also follow focusWindowChanged so that focus moving to another window of ours closes it.

The tests need changes too. Under the offscreen platform no tray runs, so tests that expect an icon must set a probe that returns true. A test should pin down that a panel which is shown but not exposed reopens on a single click.